If a picture named on the command line fails to load, its warning box comes up while the splash screen is still showing. The splash stays on top and keeps raising itself, so the warning ends up behind it or without keyboard focus, and the user cannot see or answer it. Any modal message during the splash phase should appear in front of the splash and have the focus. Once it closes, the splash should take the front again.

At present FrmSplash is a stays-on-top window. During its phase restack() periodically calls raise() and activateWindow() on it. A modal box shown in that phase is therefore covered by the splash, and each restack takes the focus back. Raising the box once does not fix this, because the stay-on-top hint and the splash's own raising keep winning. The splash has to notice modal windows itself. I'll install an application-wide event filter in the constructor that watches Show and Hide of any other top-level widget whose windowModality is not NonModal. On Show, the splash records the box and drops WindowStaysOnTopHint. Changing the flag hides the window, so it has to be shown again. Then the box is raised and activated. restack() must also re-raise the recorded box after raising the splash. On Hide of that same box, the hint comes back, and the splash is shown and raised again if it was visible.

There are two edge cases. The splash phase can end while the box is still open, and that step raises the main window. So in hideEvent I queue a raise of the box for the next loop turn. A second modal arriving while one is already recorded is ignored. The test shows an application-modal QMessageBox after start() and advances the clock past the splash's own raising. It then checks that the splash stays visible without the hint, that the box becomes the active window, and that hiding the box restores the hint with the splash still visible.